The benchmark's printf call has its format string on the same line as the call, so the line runs past the project's line-length limit. The sibling benchmark's header comment and the SDL presentation code are being brought into line with the formatter too. The goal is uniformly formatted code without changing any output.

In main, after warming up with msPerFrame(*g, 5, true), the benchmark measures two bench::Spent values, room and both. It prints them in one std::printf whose opening line holds both the call and a long format string ending in "(%.0f frames/s)\n". That line is well past the column limit the rest of the code keeps to. The formatter probably can't split the string literal itself, so I break after "std::printf(" and put the literal on its own indented line, with m.name, room.cpu, both.cpu and 1000.0 / both.cpu following as before.

The format string, the arguments and their order stay exactly as they are, so the printed columns are unchanged. The second printf, for wall time, already wraps its arguments and stays as is. The header comment in the other benchmark and the indentation inside the anonymous namespace in the SDL code get the same formatter treatment. Nothing about behaviour changes, so no test is needed beyond building and checking that the output reads the same.